Decoding a lap means passing the same handful of settings from the image's settings block through every call: laptimer model, version number, wheel size, magnet count, temperature type and split count. The single-lap and shared-block overloads of LoadLapRecording already take different lists, one of them takes a recv2 value it never uses, and callers in the file loader and the tests each spell the list out by hand. I want a lap decoded from one bundle of these settings that the lap file can hand out, with decoding results unchanged.

Today TLapFile::DecodeLaps calls TLapRecording::FindLogWindow with model, version and split count. It then calls the shared-block LoadLapRecording with model, version, wheel size, magnets and temperature type. The standalone LoadLapRecording used by the test helpers also takes splitCount and a recv2 it ignores. Decode ignores laptimerModel completely. The lists have drifted apart, and every caller has to reach into TLapFile's members to rebuild them. That is where a swapped argument or a forgotten new setting would slip in. A plain struct in the recording header fixes this. It holds the model, version, wheel size, magnets, temp type and split count, with their meanings documented once. The recording entry points take it by const reference.

I'll give TLapFile a const DecodeContext() method that builds the struct from its members. DecodeLaps builds it once before the window loop and passes it to both FindLogWindow and LoadLapRecording. The tests that decode a lap alone can then call file.DecodeContext() instead of copying fields. recv2 drops out of the signatures because nothing reads it. Inside FindLogWindow and Decode I'll pull the fields into locals with the old names, so the decoding bodies stay untouched. DecodeOldFormat and DecodeNewFormat keep their scalar parameters, which limits the scope. LoadSplitData keeps its own arguments too, since it isn't part of lap decoding.

Nothing about the output should move. The per-lap sample budget, the window clamping and the run counter all stay as they are. The existing fuzz check already compares a lap decoded inside the file with one decoded alone: it requires that the in-file lap keeps no more samples than the alone copy. That check now runs through the same context, so both paths see identical settings. I'll rebuild all callers, because any overload I miss will fail to compile.